Token-chain nodes are built by hand in several places: newname, then setting let, next, nother, qp and tipe field by field, then linking to a tail. The copies drift; some leave fields unset. I want one consistent way to make and append such nodes, with identical chains produced.

In obtain_sum, the local Chain's add allocates a node with newname, copies the token into let, clears next, nother and qp, sets tipe to one, and links it either as head or after tail. Other places repeat nearly the same steps. Some of them leave fields unset; get_stream's append, for example, sets only let and next. The shared header now has new_name, which takes a token and a classtype defaulting to zzero and clears every link field, and it has append_node for the head/tail splice. So add becomes one call, new_name(t, one) passed to append_node(head, tail, …). Keeping the tipe argument matters here, because this chain uses one and not the zzero default.

A hand-written helper local to this file would just add one more copy, so I'd rather include node_handles.h. Behaviour should stay exactly the same: the same fields are set, and the first append still sets head. The destructor still frees from head. A test should build a sum and check the token order and that each node has tipe one.